When the directory of a ZIP-like archive is missing or damaged, the fallback scan walks the file's local headers and reports every entry it finds. It has no upper bound. A hostile file packed with tiny headers can therefore make the scan collect an enormous list. The scan should keep only a bounded number of entries, stop once it reaches that bound, and report that more entries were present so the user can be told.

Right now `Suche` is built from the source alone. Its only brake is the work budget, which is derived from the file size through `ArbeitJeByte` and `ArbeitSockel`. Every header that passes is appended to `funde_` and its name to `namen_`. So a file made of nothing but minimal local headers stays within the work budget, because each header is cheap to read. Yet it still produces as many entries as the file can hold. The work budget limits effort, not the number of results.

I will give `Suche` and `LokaleKoepfeLesen` a bound on entries kept. In `Laufen`, once a header has been accepted and `funde_` already holds that many entries, the scan truncates `namen_` back to `namenVorher`. That drops the name just taken, so nothing half-recorded remains. It then sets a new `zuViele` flag on `SuchErgebnis` and breaks out of the loop. Stopping at the first entry over the bound is cheaper than counting everything and trimming afterwards. The status stays Gelesen, because the entries found so far are still valid. The early `Unlesbar` return in the path overload needs the extra field, which is false. The path overload itself probably needs a look, since it does not pass a bound yet. The caller also needs a message, `ZuVieleGefunden`, which reports the count.

The tests should fix the boundary exactly. With fewer entries than the bound, or exactly as many, all of them are kept and `zuViele` is false. With one more than the bound, or a thousand, the first entries up to the bound are delivered in order. In those cases `anzahl` equals the bound, `zuViele` is true, and the status is still Gelesen.